"Empty All Trashes" asks for confirmation even when every Trash is empty and there is nothing to delete. It should instead finish at once, report that nothing was in the Trash, and change nothing. The accessibility tests for the Dashboard and Toolkit have to keep working once that happens.

Today the toolkit's Trash measurement returns only a byte count, with -1 meaning unknown, so the tool cannot tell "empty" apart from "small". It always asks before running. The coordinator is getting a way to measure both items and bytes, plus a way to report nothing to do, so an empty Trash will skip the question and end as done. The side effect for this accessibility test is that the default OverviewHome probably has empty Trash folders. Once that holds, Empty All Trashes will no longer raise its confirmation, and the test that checks every control in the Toolkit is named would lose the confirmation's controls.

I'll keep the test fixture honest rather than bending the behaviour. I'll seed the home Trash with one file and its matching trashinfo entry, so the measurement finds one real item and the question appears as before. The render test's ToolkitInEveryStatus needs the same seeding.